LookBelow can report a regular file's size but not when it was last modified. So the updater has to look at a file a second time to learn that time. It should get the modification time in the same look, in FileTimes units, on both Windows and POSIX.

Today LookBelow walks `relative` below `base`, refusing ".." with kBlocked. When the final entry is a regular file, it stores the size through the optional `size` pointer. That pointer is zeroed first, so folders, devices and blocked paths leave 0. The lookup already holds the file's write time: in `data` on Windows and in `st` on POSIX. Opening the file again to read the time would cost a second lookup, and the entry could be swapped in between. The header comment already warns that the function only looks and does not hold. So I add a second optional out-pointer, `modified`, defaulting to nullptr, and treat it exactly like `size`. It is zeroed at entry and set only on the kFile path.

On Windows I combine the high and low halves of ftLastWriteTime into the value. POSIX needs a FromTimespec helper next to ToTimespec that turns st_mtim into FileTimes units. It clamps anything before 1601 to 0. Tests should check a round trip against the ToTimespec helper. They should also check that folders and blocked paths report 0, and that existing callers that pass only `size` still compile.